Several recently written sources, among them the change-log tests, the set-up compare tests and code, the board set-up reader, the report commands and the change-log window, do not match the project's automatic formatter. Running the formatter over them produces a pile of unrelated whitespace and include-order churn, and that noise buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the change-log test file, three spots differ from what the formatter produces. First, the expected-entry row for W1020 wraps "Cupfeed Tuning" onto its own line even though it fits on the first line. Second, the ChangeLog constructor call is written on one line, while the formatter puts the lambda-bearing argument list on a new line after the opening parenthesis. Third, the cut-point braced list in ALineCutShortIsNeverReadAsAnEntry is aligned under its brace, while the formatter breaks after the colon of the range-for. I take the formatter's output as correct even where the result looks odd, such as the lone "path, [] { return kAt; }, oneLine * 2" line. Hand-tweaking it would only be undone by the next run.

The same pass touches the sibling files. In SetupCompare's test the include list gets reordered so the primary header leads, and in ReportCommands SetupFiles.h moves up ahead of the frm headers. There, and in BoardSetupReader and frmChangeLog, long expressions are rewrapped. None of this changes tokens, only whitespace and ordering. Moving an include first could expose a header that silently relied on an earlier include, so a clean build of every touched target is the real check. The existing tests, especially the change-log and compare suites, should pass unchanged. Re-running the formatter afterwards should leave every file untouched.